An EXISTS tied to the outer row by one column's equality already switches to reading its values once and binary-searching them, but only after a run of per-row searches. When the outer rows come from a walk over their whole table, that count is known up front. In that case the read should happen at the first outer row whenever it is cheaper. The fast path should also be switchable and countable, like the others in the fast-path table, so tests can compare it with the per-row behaviour.

Today MakeLookup sets ProbesBeforeBuild to 0 when RowsPerProbe is zero. Otherwise it sets it to the larger of 64 and the table's record count divided by RowsPerProbe. So every outer row asks row by row until that many searches have passed, even when a walk of the outer table already tells how many rows will come. I plan to read RecordsWalkedForView from the outer cursor, treating -1 as unknown. If the walk covers at least Rows / max(PerProbe, 1) rows, I set ProbesBeforeBuild to 0 so the read happens at once. The read opens a table component of its own, which costs some searches, so a small walk should stay row by row. I will set a floor of 16 outer rows, kept in a named constant, below which this does not apply.

For testing and comparison I want an on/off switch that defaults to on. When off, LookupAnswers returns false right away and the query runs for every outer row. I also want a per-thread count of rows answered from the read, which reuses ThreadLookupAnswers. Both get declared in this header and registered in the fast-path table under ExistsFromValuesReadOnce. The header comment should also describe the early read. Tests should check four things. A walked outer table reads at the first row. A walk under 16 rows stays row by row. The switch turned off gives identical results with no counted answers. A table changed mid-statement still forces the values to be read again.